A battery level can only be set through the running image, so it cannot be set while the instrument is off. That leaves a gap in the simulator's guard scenarios. We can show that an empty battery switches the instrument off below 8 V. We cannot show what happens when someone charges the battery while it is off and switches it back on.

The battery belongs to the board, so a "battery PERCENT" set while the instrument is off should be the battery the next power-on runs on. The guard tests should demonstrate this end to end: the instrument stays on, and the battery monitor's driver picks up the new charge.

The guard scenarios in this file drive the simulator through the control socket and read screens with the text probe. They already cover error pages, the L-PE alarm, the co-processor reset and the switch-off below 8 V. While an image runs, the battery and supply lines are the image's own commands. While no image runs, nothing on the korvex-sim side keeps them, so a charge set between two power-ons has nowhere to live.

Setting the level after power-on is not a real substitute. An empty battery switches the instrument off at the manager's first low-battery check, some 10 s after power-on. A test that powers on and then races to recharge through the image would be timing-dependent. It would also not describe the situation itself: the battery changing while the instrument is off.

Alongside this, korvex-sim starts to own "battery" and "supply" while no image runs, in the same way it already owns "switch". The parser keeps the percentage or on/off as a value, and handle_line gives it to sim_battery_set or sim_supply_set. When the sim declines, the line is forwarded to the running image. The values are kept in battery.bin in the state folder, where the next image's battery monitor finds them. The parser and the state-folder record get their own tests elsewhere. This file needs the scenario that ties them to a real power-on.

The scenario starts with "--off" and sets "battery 0". It powers on, waits for the shell banner, and then waits for "off: korvex-app switched off". That confirms an empty battery still cuts power. Next it sets "battery 80" while off, powers on again, and waits for the app prompt and the loop screen.

To show the instrument outlives two low-battery checks, I time it with the instrument's own clock rather than the host's. The helper runs `date` at the shell and reads the first hh:mm:ss it can parse. It returns -1 when the shell does not answer. The loop polls until 12 seconds have passed. It takes the difference modulo 86400 so that crossing midnight does not break it. A -1 from the shell means it switched off, and the test fails with the transcript.

After the wait, "status" must still begin "ok on". The prompt "mireth#3$ " is used in several places, so I make it a constant. I also need cstdio for sscanf.

The driver check reads "/var/.pwr" with od -x, finds the "0000000" offset, and takes the first two hex words as capacity and charge. The driver counts a full battery as 5800 units, which makes the middle of 80 % equal to 4669. The sim keeps the change as pending for the monitor's counters, and a jump from empty to 80 % arrives over several updates. So I don't pin an exact value. I expect the charge to be above half of 5800 and at most 4669. That proves the new charge got through without asserting a particular point on its way.

I also extend the file's header comment to say the battery is the board's. Once set while the instrument is off, it is the one the next power-on runs on.